On the web criteria form, a code box such as 物料代码, 仓库, 客户 or 供应商 is a bare text input. To use it, someone has to know the exact code already, or go find it in the desktop client first. The desktop picker lets you search by code or by name. The web form should do the same: as someone types into one of these boxes, it should suggest matching codes, each shown with its name. Without this, the web reports are hard to use for anyone who doesn't have the codes memorised.

Right now criteriaPage handles ControlType::Code, Text and Integer the same way. Each becomes a label around an input that carries the name, the current value and a maxlength of maxCodeLength, and nothing more. The form ends with the 查询 button and loads no script. So the browser has nothing to suggest from. The server also has no endpoint that lists codes, so a hint on the input alone would not be enough.

I plan to use the plain HTML datalist. An input with a list attribute gets a native dropdown. A small script fills the matching datalist from a JSON endpoint, debounced by 200 ms so a keystroke doesn't trigger a fetch every time. I am not building a custom dropdown widget: the datalist keeps the form a normal GET form and works with the browser's own keyboard handling. Each option's value is the code, and its label is the code and name together, so picking one puts just the code in the box.

To decide which list a box searches, I'll read its caption. pickKind maps captions beginning with 物料 or 存货 to item, 仓库 to stock, 客户 to customer and 供应商 to supplier. Anything else returns empty, and that input renders exactly as it does today, with no datalist. This fits the caption scheme the controls already use, such as "物料代码（从）". The from and to boxes of one kind each need their own datalist, so I'll number the ids with a counter, pick1, pick2 and so on. I'll also set autocomplete="off" so the browser's remembered entries don't crowd out the real ones. The script is served as /static/tallow-pick.js from a pickScript function, following the same pattern as the chart script. It is included on every criteria page. On a page with no picker boxes it simply finds nothing to attach to.

The server needs a /pick handler. It requires a session, maps the kind through a fixed table (icitem, tblStock, tblCustomer, tblSupplier), and rejects an unknown kind or an overlong query with 400. Only table names from that fixed map go into the SQL. The typed text is passed as a bound parameter, with the LIKE characters \, % and _ escaped, so that a literal % matches only a real percent sign. It matches fnumber or fname, orders by fnumber, returns at most 20 rows, and replies with compact JSON of code and name. On the client, any non-OK reply becomes an empty list, so a login expiring mid-typing just yields no suggestions.

Tests should check several cases: a match on a code prefix such as A0, a match on a Chinese name (钢), customer codes that contain dots, that % is treated as a character and not a wildcard, that a table name the map doesn't allow, such as tblUser, gets 400, and that a request with no cookie gets 401.